A dBase table can have a field of width 0, and its field names may be in Windows-1251. It should open read-only, and the reason it gives, both from the table and in the error box on an edit, must name the field readably. No part of the message may be garbled or cut off.

When a table opens, the safety rules now refuse writing if any field has width 0. The reason reads "поле «name» таблицы file имеет ширину 0". The field name is raw bytes from the file, in the table's code page, so one string mixes Windows-1251 bytes with UTF-8 text and the table's file name. Still to check: does errorTextToUnicode turn that mix into a QString that keeps the name readable and the surrounding Russian text intact? The error box has to show the same thing. A test should pin this down before anyone relies on it.

I'll build the case from the existing cars.dbf/cars.dbt in a scratch directory. The second field descriptor starts at byte 64. I'll overwrite its 11-byte name with kPrice1251 padded with NULs, and zero its width byte at 64+16. Its type is untouched, so the earlier type refusal should not fire first. The table should still open. The test then checks that the converted readOnlyReason starts with "поле «ЦЕНА» таблицы ", and that the message shown for append() contains the same text. No fixture is needed.